The test suite for the blog services (blogs, topics, blog users) covers only a few behaviours, such as the unread badge. It does not check that the feeds return the right posts in the right order. It does not check that each call sends the parameter names the server expects, or that post, user and topic details carry the right counts. Unknown ids are also untested. I want tests that pin these down against the fake server's fixture data, so that later changes to the services cannot silently alter what the app shows.

The test file already has a BlgServicesTest fixture. It provides a delegate, a page, a blogs service, a fake server that records calls, and helpers like reportedCodes(), sent() and topicTitles(). The only existing service test in view checks that the badge counts other users' posts until the company feed is opened. Everything else the services do has no test: the user, topic, repost, my-posts and company feeds; the detail lookups for posts and users; nickname search; topic listing, isFollowed and follow. A regression in any of them, such as a dropped parameter, a wrong sort order, or a row that fails to decode as a Blog, would pass today.

I plan to add tests as tables of cases rather than one test per call. Most of these calls share a shape: they load a page and I compare the row ids against an expected list. A small idsOf helper takes a function that turns a row into an id. With it, blogs, topics and users can share one loop, and each case carries a label for the failure message. If there is no page, idsOf returns a marker string, so a null result shows up as a readable mismatch instead of a crash. blogIdOf also checks that every topic in a blog's topicList decodes as a Topic. Because of that, a decoding slip shows up as a wrong id rather than passing unseen.

The feed expectations come from the fixture data. They encode the rule that feeds run newest first and that a repost (WB-004) files under its source's topics, which is why it appears in WT-001's feed. The content filter is covered too: "课程" matches the learner's own post and "灭火器" matches nothing. A separate test checks, for each endpoint path, the exact set of parameter names on the last recorded call. It asserts that names like content, title and page are always sent even when empty, and that reminder sends none. It also asserts that a missing content is sent as the text "null" for loadUserBlogs and loadTopicBlogs. That is a wire detail the server probably relies on, so it is worth fixing in a test.

For details, I check WB-004's type, author, client type and creation time. I also check that its refBlog is WB-001 with that post's comment, repost and collect counts, that it is marked collected by the learner, and that it is older than the repost. Unknown ids need their own cases. Both an unknown string and a missing id must return nullptr and report wb.blog.notFound. I expect reportedCodes() to drain between calls, since the loop expects a single code each time. That still needs checking in the fixture. User details follow the same pattern across three users, covering follow, follower, post, topic and collection counts and whether the learner follows them. Lookup by nickname is covered, and two misses each report wb.blogUser.notFound.

Nickname search results are sorted before comparing, because the order from the server is not part of the contract I want to pin. For the "王芳" hit I check the row's own counts and the concerned flag. Topic listing is ordered by post count, so the first topic carries blogCnt 3 and createBy U9103. The title and follower filters include an empty case. isFollowed is tested both ways, and following an unknown topic returns false with wb.topic.notFound.

New includes are needed: algorithm for sort, functional for std::function, and set. The new tests go in their own anonymous namespace after the existing one.